When I drag a handle on a task plot, the plot sometimes stops a little short of where I let go. This happens when the recompute is slow. The final state should always match where the pointer was released, even if intermediate motion events were merged or dropped during the drag.

Right now `DragStep` ignores everything except `wxEVT_MOTION`. A motion with a button held, as judged by `LltDragMotion`, counts as a step. A motion with no button shows the status text. The button release is thrown away. Each step calls a recompute, and while that runs the toolkit can merge the queued motions that follow it and drop the last one before the release. When that happens the drag ends at an earlier position. The release event still carries the true final position, so I want it to count as one last step. It should count only when a drag was in progress and its position differs from the last step handled, so a release at the same spot doesn't trigger a second recompute.

I'll keep a `dragging_` flag and the last step position in the canvas. A button-down clears the flag, so a plain click-and-release never counts. Status updates stay limited to motion events that aren't drag steps. Callers of `DragStep`, and any other code that calls `LltDragMotion` directly, probably need a look to see whether they should use the new check. A test should check three cases: a release away from the last motion counts as a step, a release at the same position does not, and a click with no motion does not.